The template chooser GUI tests (and the neighbouring template target tests) have many lines that run well past the width the rest of the project keeps to. The template fixtures are built as one deeply nested expression, so the template shape is hard to read, and the error-message checks use an indirect prefix idiom that hides what they assert. I want these tests reformatted and made readable, with the same fixtures and the same behaviour checked. The message checks should say plainly that the text starts with the expected header. The unreadable-template check should also require the blank line between the header and the detail.

The fixture setup builds, among others, two templates, "Single" and "Rich". Each is one call to template_of that nests report_type_of, segment_of, block_of and row_of several levels deep, all inline. The result is one very long expression where the brackets have to be counted to see which rows belong to which block. For "Single", the Gilding block with its Losses and Cracks rows sits four calls down. For "Rich", the untitled segment with its Stretcher block and its untitled Keys/Tension block sits inside the Loan report type. Nothing in these templates is wrong. They are just hard to read and too wide.

I am pulling the innermost parts out into named locals. A KvTextSheetBlock* called gilding holds the Gilding block. A KvTextSheetSegment* called untitled holds the nameless segment. The template_of call then reads as a short outline. The structure stays exactly as it was: the same names, the same row order, the same text_field("few") on Cracks, and the same report types. I am not adding helper functions, because each shape is used only once. A local variable is enough, and it keeps the fixture next to where it is written to disk. The pointers go straight into the builders just as the inline calls did, so ownership is handled the same way. Other wrapping is cosmetic: the for loop in list_texts over gtk_tree_model_get_iter_first/iter_next, the run_for_object_file script in the nested-cancel test, and the codeset template_of call are reflowed without any change in meaning.

The two error-message checks currently use text.rfind(prefix, 0) and compare the result to 0u. That is the old idiom for "starts with", and a reader has to decode it. I am switching to EXPECT_TRUE(text.starts_with(...)) and keeping the streamed message text. When the check fails, the full message still appears, which matters because EXPECT_TRUE alone would not print the value. starts_with needs C++20. Whether the test target is already built that way still needs a look before I rely on it.

While rewriting the unreadable-template check, I am tightening its expected prefix. It now requires "\n\n" after the path, not "\n". The codeset case already expects a blank line between the path and the detailed error. The unreadable case should describe the same layout, header, path, blank line, then the reason, and not pass on a single newline. If the loader's message turns out not to put a blank line there, this test will say so. That is the point of the change.

The target tests in the other file get the same treatment. The cases table uses an alias T for KvTemplateGuiTargets so each row fits. The array becomes const Case, and its type is declared separately from the struct. The Application fixture also pulls its Gilding block out into a local. Its rows stay the same as before: Losses carries the text field there, and Cracks has none.

A test should pin down that every assertion still holds with the reshaped fixtures. That covers the chooser titles, the list contents "Stretcher"/"Untitled block" and "Keys"/"Tension", the return codes, and the empty counts() after the errors. The single message kind stays KV_MESSAGE_KIND_ERROR. The only stricter expectation is the blank line in the unreadable-template message.